The two share helpers, `run_share` and `cut_share`, each fold the "nothing to divide by" case into a fractional `part` with a fallback value. One falls back to 0 and the other to 1, which is easy to misread. I want each helper to state what happens when `all` is zero, while keeping the sizes they produce the same.

Right now `run_share` computes `part` as own/all, or 0 when `all` is 0. It then returns the rounded minimum of own + extra·pack_payload·part and `carried`. `cut_share` uses 1 as its fallback, so the whole `excess` plus 2048 comes off `bytes`. The numbers are right, but a reader has to work out why the two fallbacks differ. In `run_share` the extra term simply vanishes. I plan to handle that case first with an early return of whole_count(min(own, carried)), since no extra payload is spread. In `cut_share` I will write the cut as either the scaled excess or the whole excess, then add 2048. I prefer this to a shared helper for the fraction, because the two callers need different empty-case meanings.

Folding `own` into the product before dividing by `all` changes the floating-point order. The result can differ by an ulp, which might only matter right at a `whole_count` rounding edge. Tests should cover all == 0 in both helpers, the case where `carried` caps the share, and one ordinary proportional split. The expected values should match what the helpers produce today.